The complex inverse tangents (ArcTan, ArcTanh and their relatives) spend most of their time in latency, not in instruction count, and still trail glibc's catan and catanh. One cost in the real part's angle is the arctangent reduction in quotient form. Its numerator and denominator go through general error-free sums that the operands' ranges do not need, and each step waits on the one before it. I want that reduction to take a shorter dependent chain for these callers. It must return exactly the same values, bit for bit, so the existing error bounds and results stay valid.

Today ReduceArcTanQuotientByInverse forwards to ReduceArcTanQuotientWith<true>(X, Y). That routine picks i as the nearest integer to 256·X.Hi/Y.Hi and sets c = i·2^-8. It then forms the numerator X − cY and the denominator Y + cX as double-doubles, and divides them with a correction step. As far as I can tell it takes the head of X.Hi − c·Y.Hi through a full error-free sum. The numerator's head therefore waits on the low part of that difference, and the denominator also gets a general two-sum. For the quotient-form callers that work is redundant, so I am adding a separate, always-inlined short form that gives the same values. I am not touching the template, because its other uses may not meet the preconditions.

The argument for the short form is Sterbenz' lemma on X.Hi − cy.Hi, given Y.Hi at least 2^-1000. For i = 0 the head is zero. For i = 1, c = 2^-8 makes c·Y.Hi exact. The rounded ratio then lies above 2^-9, because a tie goes to i = 0, so X.Hi is within a factor of [1/2, 3/2] of it. For i ≥ 2, X.Hi/Y.Hi is within 2^-9(1 + 2^-52) of c ≥ 2^-7, which keeps it within [3/4, 5/4] of the rounded c·Y.Hi. So the head is a plain subtraction, and only the low terms need a TwoSum. For the denominator, c ≤ 1 and X.Hi ≤ Y.Hi give Y.Hi ≥ the rounded c·X.Hi, so FastTwoSum is enough. The complex caller guarantees that the larger operand is above 2^-30 through its earlier cut, so the 2^-1000 condition holds. Its comment needs to say that the short form gives the same values.

In the same pass, the caller sums pi/2 and the table entry while the quotient is still being divided. It also replaces the bound's division with a power of two taken from the exponent bits. The benchmark notes need updating to match. Tests should confirm that the short form and ReduceArcTanQuotientWith<true> agree bit for bit. They should cover i = 0, i = 1, ratios at half-step ties, X = Y, and ratios spread over many magnitudes. They should also confirm that the complex results are unchanged, with FMA and without it.